Marked tiles all look alike. When a tile is highlighted, because it is marked for clearing or is special, it turns into a gold face with an orange ring, so the player can no longer tell by colour which kind it is. A marked star should still plainly be a star in its own colour, and plainly marked. The highlighted tile and the special sparkle frames also reach the edge of their cells, and the sparkle's stars spill past it. Everything should stay at least a pixel clear of the cell's edge.

Today `drawTile` draws the highlighted state with fixed colours. The face is filled from `hex(0xFFFBE0)` to `hex(0xFFE27A)` and ringed in `hex(0xFFB000)`, and on top sits `kindShape` at radius 21.5 in the kind's normal colours. Only the plain tile takes its face from `kindColor`. A marked circle and a marked star therefore share one gold face, which works against the rest of the game using each kind's colour as its identity. The geometry is also tight. The outer rounded rectangle starts at 1.5 and is stroked 3.5 wide, so half the stroke lands beyond 0 and the ink touches the 64 x 64 cell's border.

In `drawSpecial` the glow's radial gradient runs out to 38, which is exactly half of a 76-pixel cell. The four stars sit 29 from the middle and grow to 5 + 6 = 11, so at their largest they reach about 40 and are clipped at the cell's edge.

For the highlight I want the tile lit up in its own colour. The face goes from `lighten(c, 0.35)` to `darken(c, 0.08)`, with a darker outline in the kind's colour and a white inner ring. The shape itself turns light: white at the top fading to a pale tint of the kind, outlined in a deep shade of it. That is the inverse of the plain tile, which has a pale face and a full-colour shape. `kindShape` cannot do this because it works out its three colours from `kindColor` internally. I could give it extra parameters, but other code may call it, so I want its signature unchanged. Instead I move its body into a helper in the anonymous namespace that takes the top, bottom and outline colours explicitly. `kindShape` then becomes a thin wrapper passing the same `lighten`/`darken` values it uses now, so its output should not change. The highlighted branch calls the helper directly with its inverted colours. This keeps a single copy of the path, gradient, stroke and gloss code.

Edge clearance needs care. I move the outer rectangle in to 2.5, 2.5 with size 59 and radius 12, which matches the plain tile's rectangle. I stroke it 2.5 wide so the ink stops at about 1.25. The gradient spans 2 to 62. The white ring stays at 5.5 and is stroked 2.5 wide at 0.95 alpha. The shape shrinks to radius 20 so it sits comfortably inside the ring. The two corner twinkles shrink a little: one moves to 13, 13 at size 5.5, the other to 51, 50 at size 4.5. In the sparkle frames I cap the glow at 36, pull the stars in to radius 27 and limit their size to 5 + 4. That keeps every mark within 36 of the middle, at least two pixels clear of the edge.

Colour contrast is the other risk. White on a pale yellow kind may be weak, but the white-to-tint shape with a `darken(c, 0.6)` outline should still read on a face only slightly darker than `c`. I should look at all six kinds rendered, and yellow in particular. Anything that composites highlighted tiles, such as a clearing animation, probably needs a look too in case it relied on the gold.

A test should render each kind highlighted and plain. It should check that the outermost pixel ring of each 64 x 64 cell and each 76 x 76 special frame is fully transparent in all eight frames. It should also check that the highlighted face's hue near the centre of the face matches the kind's colour rather than a shared gold. Finally it should check that `kindShape`'s output is unchanged by the refactor.